When a day search finds days that are good for an activity, each result line gives only the date, weekday, lunar date, 天神, 建除, 冲煞 and rest or work status. It does not say which hours of that day are auspicious. Someone planning the activity then has to look the hours up separately. Each good day found should also list its lucky (吉) hours.

Right now RunDaySearch fills a FoundDay with weekday, lunar, tianshen, jianchu, cong and, when a holiday lookup is supplied, rest_or_work. DayLine then joins whichever of those fields are non-empty, separated by spaces. FoundDay now has a lucky_hours field. I fill it in the search loop next to rest_or_work, and I add it as the last part DayLine walks. Because DayLine already skips empty parts, days that don't get the field print exactly as before. I get the text from LuckyHoursText in the day-signs module rather than working out the hours here, so the search and the other views use the same hour source.

Edge cases: only 宜 searches should get hours. A 忌 (spec.avoid) search looks for days to avoid, so naming good hours there makes no sense. I also check calendar::InRange before asking for the hours, because the hour tables probably only cover the calendar's range. A test should check that a 宜 result ends with "吉时：" followed by the hours, and that a 忌 result has no such text.